When a list is too long to load whole, clicking a column title still sorts only the rows that happen to be loaded. The result is a misleading partial order. For such lists, a sort request should make the screen fetch the rows again, ordered by the server in the chosen column and direction.

Right now GridSortModel always sorts locally. setSortText splits the text, finds the column from the first word, and calls sort, or sort(-1) when no column matches. For a list the screen reads only in part, this reorders the page it has and says nothing about the rest. The fix belongs in the model. Every sort path probably goes through setSortText, so the model can keep the text and tell the screen what order is wanted, and the screen can run its statement again with that order. The other option is to have each screen catch header clicks itself, but that would duplicate the parsing of the sort text. So I add a serverSorted switch and a serverSortRequested(column, descending) signal. In server mode, setSortText still stores m_sortText, emits the signal when a column resolves, and returns before any local sort.

Descending is true only when a second word exists and equals "DESC", compared without regard to case. If the column does not resolve, nothing is emitted and no local reset happens. The screens that load partially still need to turn the switch on and connect the signal. Tests should check that a known column plus "desc" emits once with descending true, that an unknown field emits nothing, and that with the switch off, local sorting is unchanged.